On Windows, starting a file's write-out flushes the whole file and blocks until it finishes. That is fine for the record writer on its own thread, but other callers on the main path stall on a full flush. Windows should block only where waiting is acceptable.

Today the Windows iniciar_gravacao calls FlushFileBuffers on any disk file, so every caller waits. Linux only starts the range with sync_file_range and returns. The Trecho writer is a thread of its own, so the flush there is what the old comment intended: the work is done ahead of the commit's sync. But escrever_na_unidade, during writes to the set, and sincronizar_temporarios, before each sincronizar, call the same thing. On Windows that means a full, blocking flush per MiB or per file. In sincronizar_temporarios it means one flush now and another when the file is synced, and the writes also wait for each other instead of overlapping.

I considered splitting this into a separate entry point. Instead I add a pode_esperar flag to the function pointer in SistemaArquivos, because the question is whether the caller can wait, not which routine runs. Windows flushes only when the flag is true. The POSIX version ignores it. Trecho passes true and the other two callers pass false. The documentation comment on the struct and the one on Trecho need rewording to match. A test should check that the non-waiting callers never block on Windows. It should also check that the sync still makes the content durable, since the flag drops work only in a hint and never in sincronizar.